When the program runs out of memory, or any other C++ exception escapes during a run, main lets it through. The process dies uncleanly and prints no clear message. If a recording was already set up, its part file is left behind as if a killed run had made it, and the next run refuses to start. Such failures should end with one "zaf: …" line on stderr and exit status 1. A recording already begun should also be finished properly, so a part file that holds no frame is removed.

Today main parses the options, prepares the run, installs the host, runs the game and calls FinishRun and CloseWindowSystem. Nothing catches an exception, so a std::bad_alloc or another std::exception from start-up (there is also a process-readying step I want to add first, ReadyProcess) unwinds straight out of main. FinishRun is never called, and the recording's part file stays on disk. I'll move the body into a static Run function and give main a try around it. One handler catches bad_alloc with the message "out of memory", and a second catches std::exception using what(). Both go through a small Abandon helper that prints the line and returns 1.

Abandon should call FinishRun only when the run's files have actually been opened. Before PrepareRun succeeds there is nothing to finish. So I set a static flag just after preparation succeeds, before InstallHost. FinishRun itself may allocate and could throw again, so I wrap it in its own try and ignore any std::exception there. Otherwise a second throw would escape main, which is the outcome I am trying to avoid. Exceptions that are not std::exception still escape; I'm leaving that. Run keeps its own exit codes (1 for ReadyProcess failing, 2 for option errors).

A test should check that a run which fails after preparation, with no frames, removes its part file and leaves the target untouched.